Under Wine, downloads that fall back to the user's proxy misbehave in two ways. When the settings give an automatic configuration script, the proxy lookup fails with error 87 and the request never goes through the proxy. When it does get through, Wine reuses the finished tunnel for the next request to the same proxy, even when that request is for another host. The user-proxy lookup also writes to the log, but the report library runs this code too, and a log writer it owns would outlive the library's unloading. Proxied requests should work under Wine and stop logging from this path.

Today `OpenProxied` sets the proxy session's timeouts, closes the direct route and returns whatever `OpenRoute` gives for the proxied route. It sets nothing else on the proxied request, so WinHTTP's default keep-alive applies. `FindUserProxy` reads the current user's IE proxy configuration. If that configuration has a script address, it calls `WinHttpGetProxyForUrl` once, with auto-detection (DHCP) and the script address together. Otherwise it builds a fixed route from the proxy and bypass strings. On its settings and script failures, on a bypass hit and on success it writes a warning or info line under "Download".

There are three problems. First, Wine rejects auto-detect combined with a config URL, failing with 87, yet it runs the script when asked for the address alone. That one call is our only attempt, so under Wine a script-configured proxy is never used. Second, Wine keeps a finished tunnel and hands it to the next request to the same proxy whatever host that request targets. A second proxied download can therefore land on the wrong host's tunnel. Third, the report library runs this code as well, and logging from here can create a log writer that outlives that library once it unloads.

For the tunnel, I disable keep-alive on the proxied request with `WINHTTP_OPTION_DISABLE_FEATURE` right after `OpenRoute` succeeds. That makes each proxied connection serve one request. Reuse of direct connections is untouched, and proxied traffic is rare enough that losing keep-alive costs little. I don't check the result of `WinHttpSetOption`. If it fails, the request is still usable, and failing the download over it would be worse.

For the script, I keep detection-plus-address as the first try, since that is what real Windows handles. When it fails, I retry with the config URL alone. I move the options setup into a small helper, `AskProxyScript`, so both calls share it and it records `lastError_` on failure. It needs a declaration in the class header. One subtlety: `lastError_` on entry holds the failed direct send's error, and the caller probably reports it if the proxy route also comes to nothing. With two attempts, a first failure followed by a successful retry would leave that 87 in `lastError_`. So I save the send error before asking the script and restore it once the script answers. If both attempts fail, the second attempt's error stands. In the fixed-proxy branch `lastError_` is never touched.

I drop all logging from `FindUserProxy` and document instead what each false return means: the settings cannot be read (with their error), no proxy is named or the answer is DIRECT, the script cannot be run (with its error), or the bypass list names the host. The bypass and empty-proxy checks fold into one return expression with the same meaning as before. I still need to look at whether the callers of `FindUserProxy` outside the report library should log these outcomes themselves, so the download path doesn't lose its diagnostics.

A test should cover several cases. A script lookup that fails on the combined flags but succeeds on the address alone should still yield a route. After that success, `lastError_` should equal the send error it had on entry. Both lookups failing should return false with the later error. A host on the bypass list, or a DIRECT answer, should give false without touching `lastError_` in the fixed case. The proxied request should be opened with keep-alive disabled, so that two consecutive proxied requests to different hosts use separate connections.